When a mapping's "<<" merge depends on a value that a tag callback converts, the merge cannot be done correctly while decoding. Such merges should instead happen during conversion to Python, on the objects the callbacks return. If one of these merges copies more entries than the alias budget allows, the error should point to the stream's first merge key.

Right now, in step(), when a merge was seen but not deferred to the end, every new document goes through restore_plain_merge_keys. That function turns each marker back into a plain "<<" key. This is wrong for mappings whose merge waits for a tag callback: merge_mapping_pairs now skips them when merge_waits_for_conversion is true. Their markers must stay in place as keys so the Python conversion can find them and merge. So step() should call restore_unmerged_merge_keys instead. It keeps markers that sit as mapping keys and only restores markers found elsewhere, including inside keys.

The conversion also needs a location for a budget error. The decoder context will hold stream_merge_span as an optional, and take_stream copies it into DecodedStream::merge_span. When no merge key was seen it falls back to an empty Span. load_plain and load_all_plain then pass that span through ConversionOptions. Tests should cover three cases. First, a merge whose source is a converted tag merges correctly. Second, a marker used as a key inside a key still comes back as a plain "<<". Third, an oversized merge performed during conversion reports the first merge key's span.